GameField::Construct still calls two steps that do nothing. LoadGamePanel is an empty body, since the slot positions are fixed and nothing reads the panel file. BuildEffectRecords builds effect records that the particle drawing already owns. Drop both dead steps so construction reads only as what it really does.

Construct runs in numbered steps. Step 9 calls BuildEffectRecords. Step 18, between LoadChipColors and the reset of selectedBonus, calls LoadGamePanel. The BonusPanel file defines LoadGamePanel with an empty body, and its comment says nothing ever reads the panel file's values. The effect records belong to the particle drawing, so a field-side builder has nothing of its own to make. I could keep both as harmless no-ops, but every reader of Construct would then have to open each one to learn it is empty. So I remove the calls and also their declarations in the header and the empty definition. I keep the "9." marker with a short note so the numbering still matches the step map. The header comment also points to a notes file for the map, and I drop that pointer.

Before deleting BuildEffectRecords, I need to check that no other caller or test uses it or LoadGamePanel. The build will catch any that remain. Behaviour should not change. Existing tests of construction, bonus slots and particle drawing should pass unchanged, so no new test is needed beyond a clean build and the current suite.